Module start-up currently does more than start a module. Besides running every initialiser before any start-up task, it also looks through the module's shared objects and signs up the ones that listen for host shutdown. It then reports them. That ties start-up to shutdown handling and keeps references to module objects for the host's whole life. Start-up should only initialise and run tasks. It should no longer look for, register or report shutdown listeners, and its tests should cover only that narrower job.

Right now the start-up tests expect two behaviours. The first is that every class offering IZelInitializer has initialise called before any IZelStartupTask has run called, and the report lists the initialised classes and the tasks run. The second is that the start-up pass finds the module's shared objects that implement IShutdownListener and hooks them up to host shutdown. The report lists them in shutdownListeners, and a later host_.shutdown() is expected to return 1 and log "shutdown". The test registers two listener factories to pin this down. SharedListenerFactory hands out one held object and reports status 2, which the test treats as shared. OwnListener is a plain per-call factory. Only the shared one is expected to be reported.

The problem is the second behaviour. Start-up is meant to bring a module up. Scanning for shutdown listeners makes it reach into lifetime concerns that belong elsewhere. The shared-singleton case shows the awkward part: the host ends up keeping an interface pointer to an object the component says it lets go of along with itself. I want start-up back to initialisers and tasks only. Shutdown notification, if a module needs it, should be arranged some other way.

I could keep the scan and just stop reporting it, or make it optional. Both leave start-up knowing about IShutdownListener and holding references it has no reason to hold. Dropping the scan entirely is cleaner and makes the start-up contract easy to state. So the tests should stop depending on shutdown at all. That means the logged test class no longer derives from IShutdownListener, the onShutdown override goes, the include of host/api/shutdown.h goes, and LoggedListener, kListener, SharedListenerFactory and the two listener factory registrations on LoggedComponent (class ids 4 and 5) go too. The whole OnlyTheModulesSharedObjectsThatListenAreToldOfTheShutdown test goes with them.

Beyond this test file, a few things still need a look. The start-up code itself has to stop querying for shutdown listeners and registering them. StartupReport loses shutdownListeners, so anything reading that field has to change. The host's shutdown path may no longer get anything from start-up. If other modules relied on this automatic registration, they will stop being told about shutdown, so I should search for IShutdownListener implementers and decide what each one needs.

The remaining test, EveryInitialiserRunsBeforeAnyStartupTask, stays as the main guard. It expects the log "initialise", "initialise", "run", "run initialised". Initialised should be LoggedInitializer and LoggedInitializerAndTask, and tasksRun should be LoggedTask and LoggedInitializerAndTask. With the listener factories gone, the registry holds only the three logged classes. That keeps the expected ordering exact, with nothing extra creeping into the log. The logged template keeps its requirement that a class acting as both initialiser and task has been initialised before it runs.

One edge I should keep in mind is a class that implements IShutdownListener alongside an initialiser or task face. After the change, start-up should still initialise or run it normally and simply ignore the listener face. I may add a check for that later. For now, the important thing to pin down is that the ordering and report contents are unchanged once the listener handling is gone.